The single-parameter `write` command treats a write as successful as soon as the drive echoes it. The drive can acknowledge a write and still not keep the value, and the technician then sees a success line for a value that is not actually held. After each write, `write` should read the parameter back. If the drive holds a different value, it should say so in a line like "Pn106 讀回 0 %，應為 5 %" and exit with code 3. A `--no-verify` option should skip the read-back for anyone who needs the old behaviour. The help text should describe both.

Today `WriteOne` sends the value and fails with "寫入失敗" and kExitDrive only when the drive does not confirm the write. Otherwise it prints the `ParameterLine` for the written value. A confirmed echo only shows that the request arrived. It says nothing about what the drive holds afterwards. The load path already reads back every written parameter in its `Verify` and compares with `ValuesEqual`. The single write should apply the same check so the two paths do not disagree.

I'll add a `verify` field to `WriteRequestArgs`, defaulting to true. `ParseArguments` sets it from `!invocation.IsSet(kNoVerify)`, and kNoVerify needs to be registered as a plain flag option next to `--raw`. The field is filled in the same aggregate initialiser, so both the raw and the typed paths carry it. In `WriteOne`, once the echo check passes, I call `link.Read(request.number)` and compare the result with the written `value` using `ValuesEqual`. That is the same equality the load verification uses, so formatting differences such as leading zeros or hex case are probably not reported as mismatches. On a mismatch the command fails with kExitDrive and returns before printing the success line. I'm reusing kExitDrive rather than adding a new code because the help already documents exit 3 for drive-side write problems.

The message comes from `ReadBackMismatchText`. Through `ValueWithUnit` it shows the display value with the parameter's unit, and it shows "（空）" when the read returns empty text. That means a read that times out after a confirmed write is also reported as a mismatch, which is acceptable. The help text needs a sentence naming `--no-verify` and giving the example message, and the option list needs the new entry.

Tests should cover four cases. A simulator that confirms the write but keeps the old value should produce exit 3 and the exact mismatch text, with no `ParameterLine` output. The same setup with `--no-verify` should succeed. A normal write should still print the line in `read` format. A `--raw` write should be verified as well.